The vectorised ML-KEM polynomial arithmetic in this file does not build with Clang. The lane-permutation steps in the forward and inverse NTT small layers, the multiplication-cache computation, the pairwise base multiplication and the reduced store all use a vector shuffle built-in that only GCC provides. I want the file to compile on both Clang and current GCC, with every permutation selecting exactly the same lanes as today. The arithmetic must stay bit-for-bit identical, because any wrong lane silently corrupts key encapsulation results instead of failing loudly.

Every lane rearrangement here goes through `__builtin_shuffle`, which is GCC-only. Clang rejects it, so the whole translation unit fails to compile on Clang even though the surrounding vector code, such as `vector_size` types, element-wise `&`, `|` and `~`, and the `reinterpret_cast` between `Lanes8`, `Pairs4` and `Quads2`, is accepted by both compilers. The fix is to express the same permutations with a built-in both compilers understand. That is `__builtin_shufflevector`, which Clang has always had and GCC has had since version 12.

I considered a wrapper macro or inline helper that picks the spelling per compiler. The code invites that, since the calls share a few recurring patterns. But that adds a preprocessor branch just to keep a second spelling alive when one spelling already works on both. It also makes the call sites harder to read next to the comments that describe lane layouts. Writing the indices directly at each call site keeps each permutation visible where it is used.

The semantics have to line up exactly. For two operands, both built-ins index the concatenation of the inputs: indices 0 to N−1 come from the first vector and N to 2N−1 from the second. So the eight-lane masks in `ntt_small_layers`, `invntt_small_layers`, `poly_mulcache_compute` and `lanes_store_reduced` carry over number for number. The same holds for the four-entry `Pairs4` masks and the two-entry `Quads2` masks in `swap_odd_pairs`. The one-operand form used in `basemul_pairs4` and at the cache duplication in `polyvec_basemul_acc` has no counterpart, because `__builtin_shufflevector` always takes two vectors. Passing the same vector twice, as in (a, a) or (c, c), and keeping indices in 0 to 7 selects only from the first copy, so the result is unchanged.

There are a few edge cases to watch. `__builtin_shuffle` reduces mask entries modulo the lane count in its one-operand form and modulo twice the lane count in its two-operand form, while `__builtin_shufflevector` requires each index to be an in-range constant. Every index used here is a literal within range, so nothing depends on wraparound. The result type of `__builtin_shufflevector` has the source element type and as many lanes as there are indices. Each call lists exactly as many indices as its destination has lanes: eight for `Lanes8`, four for the `Pairs4` shuffles and two for `Quads2`. So assignment and the casts around them behave as before. Code generation should come out the same, since both lower to the same internal shuffle operation, but I'd glance at the emitted code for the hot loops.

Outside this file, GCC older than 12 will now fail to compile this. I need to check the project's minimum supported GCC and update it in the build documentation or configuration if needed. Any other source files that use `__builtin_shuffle` probably need the same treatment for Clang to build the whole project. CI should gain, or already have, a Clang job so this does not regress.

For testing, the key point is lane-exact equivalence. NTT followed by inverse NTT should round-trip random polynomials, up to the existing scaling. `polyvec_basemul_acc` with `poly_mulcache_compute` should match a scalar reference multiplication. Full ML-KEM known-answer vectors should pass under both GCC and Clang. A single transposed index would break these checks, while a build-only check would miss it.